Every built-in control picture is drawn the first time any of them is asked for. Each one is rendered, captions included with their fonts, even though under a skin most of these controls are never shown with their built-in look. Controls get these pictures when they are set up, so all of that drawing happens at startup for nothing. I want each built-in picture drawn only when its control actually needs it: when it is shown, read, saved, or when its shape is needed. The control's size and see-through shape must stay correct from the start.

Right now `builtinPicture` fills a static array by calling `draw` for every entry the first time any picture is asked for. `applyBuiltinPicture` then calls it and hands the same image to the box as both mask and picture. So setting up one control draws all of them, and every command button's caption is painted with a label font. If a skin later replaces those pictures, all of that work is wasted. I'll make the cache per entry: a slot is drawn only when its `isNull()` is true, and is kept after that. `applyBuiltinPicture` will then give the box the known size plus makers for the picture and the mask, instead of finished images.

The mask only decides which pixels are see-through, so it doesn't need the caption. For command entries I'll let `drawCommand` take a flag that skips the font and the text. A new `builtinMask` uses that flag for commands and falls back to the full picture for every other kind. Making the mask is then cheap and needs no font. I'm assuming the caption is only drawn inside the body and never onto magenta, so leaving it out doesn't change the shape. That still needs a check against `drawShadowedText` and `innerBox`.

On the box side, the deferred makers must run before anything depends on their result. That means before the box is shown (so the shape is set before a click can land on a see-through corner), and before paint, reading the picture or mask, `shapeRegion`, and writing properties. Making them runs with loading set, so no property-change event fires. If the caller sets a picture or mask explicitly first, the matching maker is dropped. Tests should pin down that nothing is made at setup, each maker runs at most once, and the size is right straight away. They should also check that replacing the picture alone still lets the mask maker run, and that saving writes both Picture and MaskPicture.